Closing a report's input screen, whether from its own exit button or after the report opens, currently goes through the report window class. That is not a report concern. Screens should close through a shared, neutral facility, so that closing a form no longer depends on the reporting runtime.

Today ReportWindow exposes a static unloadScreen. It returns early for a null screen. It closes the enclosing QMdiSubWindow when the screen's parent is one, and otherwise closes the screen itself. CaseReport, CaseSummary and NextDateReport call it from their exit buttons and after opening a report, and BlankNextDateReport calls it from its exit button. ReportWindow::release also uses it for the screens registered through closeOnRelease. This is generic window-hosting behaviour that happens to live on the report class, so any non-report form that wants the same closing logic would have to pull in the report runtime.

I'll move the logic into a free closeScreen in the forms screen-host header under data. I'll include that header in each caller and in reportwindow.cpp, and drop unloadScreen and its comment from the ReportWindow header. The behaviour has to stay identical. That matters most for release, which passes QPointer entries that may already be null, so the null check must carry over. Tests should confirm that a screen hosted in an MDI subwindow closes the subwindow, that an unhosted screen closes itself, and that a null pointer is a no-op.